Resolving a reference against a base URI falls off the plain fast path as soon as either path contains dot segments ("." or "..") that are not a leading run, or contains empty segments. That also happens when a reference made only of dots meets a base path that is not absolute. Such paths are still ordinary plain text and need no decoding, so they should resolve on the cheap path too, with the same RFC-conformant result as the general resolver. Only a relative base, or text that is not plain, should still be refused.

Today ResolvePlain strips the reference's leading dots with TakeLeadingDots. It then cuts the base path back with DirectoryEnd and appends the remainder as stored. That only works when both remaining paths pass IsPlainPath. The function returns false in several cases: when the rest of the reference path still starts with "/", when a dots-only reference meets a base path without a leading slash, when the base is relative, or when either path fails the plain-path check. Every false sends the caller to the slow general path. That covers inputs like "a/../b", "a//b" or "./x/./y", even though nothing in them needs percent-decoding.

I want to split the relative-base check out, since that case genuinely cannot be handled here. All the other failures should get a second chance. If both the whole reference path (captured before TakeLeadingDots mutates it) and the base path are plain text, I can merge them segment by segment with uri::MergePaths. Segments read as stored because plain text contains nothing to decode. The lambda argument returns false, and I take it to mean no segment needs special treatment; I should confirm that against MergePaths. I keep the existing DirectoryEnd route for the fully plain case because it is cheaper than a full merge. The header comment has to be updated to say that relative bases and non-plain text still fail.

Edge cases to test include ".." climbing past the root of an absolute base, and dots-only references against rootless or empty base paths. Empty segments in the middle and at the end need tests too, and so does a reference path beginning with "//", which must still be rejected earlier. Each result should match the general resolver exactly, including the query and fragment carried through RebuildOnBase.